When the panel is resized vertically, the four chart splitters do not all move by their intended share of the height change. Some end up short of their target because a chart in between would briefly reach a negative height. Every splitter should move its full amount, whether the window grows or shrinks, so that the charts stay proportioned correctly.

In the resize handler, when the height h is at least HAUTEUR_DESSIN, I take dh = h - dernierHauteur. I then call OperateSplitter on SEP_HORIZONTAL with dh, and on SEP_XY, SEP_YZ and SEP_ZM with dh/4, dh/2 and 3dh/4, in that fixed order. A splitter refuses to move past the point where a chart it stretches would get a negative height. So the order matters. On a growth, moving SEP_XY down first squeezes the chart below it before the lower splitters have made room. On a shrink, moving SEP_HORIZONTAL up first crushes the bottom chart. Either way a move gets clamped and the layout drifts.

The fix is to run the moves from the bottom up when growing (SEP_HORIZONTAL, SEP_ZM, SEP_YZ, SEP_XY) and in the reverse order when shrinking. I will keep the pairs in a small table and index it forward or backward depending on the sign of dh. When dh is 0 every move is 0, so the order does not matter. Integer division of a negative dh truncates toward zero, which is the same as before. A test should resize the panel up and down by large steps and then check that each splitter has moved by exactly its share and that no chart height has gone negative.